A screen's host table, fetched by another screen's script (for example through GetRegisteredRenderer), keeps working after that screen detaches: its functions such as GetFPS or GetSprite still run on a screen with no script. Every function of such a table should do nothing and return nothing.

Today CGFXFuncHelperBase::OnLuaCall returns 0 when m_Lua is null, before handing off to CHostFunctionTable::Call. But the host table's closures run the rows' handlers straight and never go through OnLuaCall, so that check is skipped. After Detach, a table held in another screen's state still reaches handlers on a screen whose script is gone. The guard belongs with the rows. I'll wrap each entry of kHostFunctions in a small template that first asks a new accessor on the screen whether m_Lua is set, and otherwise returns 0. That keeps the direct dispatch instead of routing every call back through the virtual. m_Lua is probably still set while the state closes inside Detach, so host functions may still run during that close, and the accessor's comment should say so.

With the guard inside the rows, the m_Lua check in OnLuaCall can go, and OnLuaCall becomes final so no subclass can make it disagree with what the rows do. The binder's Call and the table's AddTo path, whose closures went through OnLuaCall, then have no users, and the binder entries no longer need their binder pointer. The other binder changes probably need a look to be sure nothing else relied on that path. A test should detach a registered screen between frames and check that GetFPS, GetSprite and ConfigGetString on its table return one value before the detach and none after. GetFPS matters because it does not need the script at all.